When a client pushes a structurally bad package, the server does not report it consistently. In the deltas checks and staging code, some faults come back with an ad-hoc 400 error built in place, and a guid blob of the wrong length comes back as "not implemented", which reads as a server gap rather than a client fault. Every malformed-package condition found while staging deltas or re-staging records should carry the project's single malformed-package error code. Callers can then recognise and report the client's fault the same way wherever it is detected.

The staging code checks the package in several places: check_deltas_table, check_rows_pair_with_deltas, restage_records and stage_deltas. Each one throws when the package is not well formed. The deltas-table existence and repetition check, the row-count pairing check, the missing-rid check in stage_deltas, and the delete-with-no-version check all throw QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400). That is a raw domain/number pair built right where it is thrown. The two 16-byte guid length checks, one in restage_records and one in stage_deltas, throw QK_ERR_NOT_IMPLEMENTED instead.

So the same class of fault, a bad package from the client, comes out under two different codes, and one of them is wrong in meaning. A guid blob that is not 16 bytes is not an unimplemented feature. It is corrupt input. Anything upstream that tries to tell "client's fault" from "server's fault" cannot do it reliably from these codes. The comment in stage_deltas already says a delta without a row id is the package's fault, not a server error, but the length check right below it contradicts that.

The related work elsewhere standardises on TAV_ERR_MALFORMED_PACKAGE. It appears in the census of package ops, in read_stamp_column, in the new header-number check, in tav_db_mssql__package_rid_text, and in the duplicate-delta index failure in tav_conflict__resolve_table. This file should use that same constant at every site listed above. I could keep the 400 and only fix the NOT_IMPLEMENTED cases, but that would leave a magic code in place while the rest of the push path moves to the named one. Naming it once also means the mapping to a client-facing status lives in one place. The messages stay as they are; only the code changes. That includes MALFORMED_PACKAGE_MESSAGE, the "A row delta has no row id." text, and the format string naming the row id whose delete lacks txid_rec_del.

There are a few edge cases in the guid checks. In stage_deltas, length 0 is tested first and gets its own message. Any other length that is not 16 gets the "must be 16 bytes" message. Both now share the one code, so the split stays only for the human-readable text. In restage_records there is no separate zero check, so a zero-length blob falls into the length message. That was already so, and this work leaves that path's checks as they are. In check_deltas_table, the repeated-delta query runs only when the table exists, so a missing table still ends in the same throw with repeated still 0.

Beyond this file, TAV_ERR_MALFORMED_PACKAGE has to be defined and visible here. The other files already use it, so it probably lives in a shared header that this file may or may not include yet; I need to check. Whatever turns thrown errors into a push response also needs a look, to confirm it treats this code as a client error the way the 400 was treated. Otherwise replacing the 400 could change the status a client sees.

Tests should push packages that trip each site and assert on the error code, not just on failure. The sites are: a rows table with no deltas table, repeated deltas, mismatched row and delta counts, a delta with an empty rid, a rid blob of a length other than 16 in both the staging and restaging paths, and a delete with a null txid_rec_del. The length-mismatch tests matter most, since those are the ones whose code changes meaning.